A file opened into a new tab does not fully set up the tab. Its debugging flag, its unmodified state and its recorded file time are set separately in each caller. So one path can end up different from another, or a new caller can forget one of them. Opening a file should leave the tab consistent no matter which command opened it.

Right now OpenInNewTab places the tab, reads the file and returns the record. Anything that goes with a freshly read file is done afterwards by the callers. OpenIntoNewTab and OpenModuleLibrary each repeat three steps themselves: they set rec->debugEnabled from DebugEnabledFor, call Settled on the editor, and take FileTime into rec->lastWrite. That duplication is fragile. I will move the three steps into OpenInNewTab, after the failure check, so they run only when the read succeeds. The failure path still calls DiscardNewTab and returns nullptr.

OpenIntoNewTab then just tests the result. OpenModuleLibrary still reads rec->debugEnabled when it calls hooks_.OpenListAdd, so the flag has to be set before OpenInNewTab returns, and now it is. I also need to update the header comment so it says the returned tab is unmodified and carries its debugging flag and file time. Any other callers of OpenInNewTab probably deserve a look, because they now get these steps too. A test should open a file through each command and check that debugEnabled matches DebugEnabledFor, the editor is unmodified, and lastWrite equals the file's time. It should also check that a failed read returns nullptr and goes back to the previous tab.